Postal addresses are lost when contacts move through vCards. A card's ADR entries are dropped on import, and a contact's home, work and other addresses do not go into an exported card, so a round trip loses them. Addresses should be read with their kind and all five parts, placed into free address slots, and skipped when merging a contact that already has the same address. An address that cannot be placed should be tallied like other unkept values.

Right now a read card, VcardContact, carries single fields in `item` and has lists for numbers, e-mail and messenger addresses and categories, but nothing for postal addresses. The store keeps each address as five separate text properties per kind (home, work, other), so treating them as loose single fields would break an address apart. I'm giving the card a list of whole addresses, each a kind plus an array of kAddressPartCount parts. The header then needs the platform contact store for AddressKind, and it needs <array>. card_of should skip address properties in its field loop and collect each kind as one unit, keeping only kinds with at least one non-empty part.

For placement I'm not reusing place_address's field list. A kind counts as free only when none of its five parts is present. An address goes to its own kind first, then the first free of other, home, work. Any that is still left over gets tallied under "ADR (no free address)". When skip_known is set, an address whose parts all equal those of an existing kind counts as already there. Empty parts are not written. The place_contact comment needs this rule added. Tests should cover kind fallback when a slot is taken, skipping a duplicate on merge, the tally when all three kinds are full, and a multi-line street surviving the round trip.